An order book is held in memory as one string per line, and with books of thousands of orders most of that memory goes to string overhead rather than text. Today the loader only eases this by sharing repeated short lines. Large books should load and sit in memory far more compactly, while reading, editing, repairing, renumbering and saving orders keep behaving exactly as they do now.

The loader currently splits the file into a QStringList, decoding each line into a QString. Its LineSplitter shares short repeated lines (40 characters or fewer) through a hashed slot table so that they do not each carry their own string header. That is a partial fix. Every long line still costs a full string, and every edit detaches a copy. I mean to give the book a dedicated line container that keeps the text compactly. The encode, decode, removeBlock, renumber and repair helpers would all take it, and the splitter would go away. fromUnicode will report, through a flag, whether a character was actually coded instead of silently turning it into '?'. The container probably needs to know whether a line can be kept in its compact form.

The container should not hand out mutable references, so in-place assignment such as lines[3] = … becomes replace. The tests have to follow: the order-record round trip, block removal (including an unclosed block), and a block cut short after its date. The block tests build their input as QStringList through block(), convert it to the new type, and compare the results against plain QStringList. So the container has to convert from a QStringList and compare equal to one. It must also support isEmpty, removeLast, reserve, at and size. The list dialog callbacks in the main form and the other tests change signature to match. The tests should pin down that a decode/encode round trip survives a memo with a leading space and an empty line. They should also check that reading and removing a truncated block never runs into the block behind it.